When the statement's records refuse a foreign-currency value, for example an over-large amount brought in by an import, the F5 pending list shows a line for the problem. Clicking that line should open the sheet of that operation: the "Rend. Auferidos em Reais", "Rend. Auferidos em Moeda Estrangeira", mixed or "Espécie" sheet. Today these lines cannot point at their sheet. The user has to find the offending operation by hand, unlike in other areas of the declaration.

The navigation table in this file maps tree nodes to form classes and to sheet titles. For the foreign-currency sheets those titles are repeated as literal strings, such as "Rend. Auferidos em Reais" and "Espécie". The record writer for the foreign-currency file builds registers 70, 71, 73, 75, 76 and 77 with no line origin, so a refusal has no sheet, item or description to report. I plan to give each model class (VariacaoCambialReais, VariacaoCambialMEstrangeira, VariacaoCambialMista, Especie) a static Ficha title. The writer can then tag each register with the sheet, the row and a short description, and this table can use the same constants instead of its own copies. A second copy of the text could drift from the first, and the pending list probably matches on the exact title. Sharing the constants keeps the click target and the tree node the same.

Some details matter here. The kind of operation decides the sheet for registers 70, 71 and 73, so a small mapping from Origem is needed. Register 75 always belongs to the mixed sheet. Currencies in cash are numbered on their sheet by position, not by item number, so Moeda needs the row passed in. The includes for the four model headers have to be added here. A test should store one oversized value each in a foreign-currency operation, a mixed consolidated tax and a cash currency. It should then click the F5 lines for registers 73, 75 and 77 and check that each opens the expected form class.